The clearance statement works out a number of its own sums instead of showing what the engine computed. These include net declared income, taxable income, total reductions, principal tax, the partial and final amounts, the joint totals, the breakdown totals, the receipts that would have avoided the surcharge, and the one-instalment discount, which it even parses back out of its own formatted text. None of these figures exist among the engine's results, so they cannot be listed, compared or checked there. I want every figure the statement shows to come from the engine, and the statement to only format and mark it.

Today `ComputeEkaAmounts` and `BuildBreakdownView` do arithmetic on the engine state in a local long double type, `Sum`. Row 1 subtracts the business and farming loss offsets from declared income and clamps the result at zero. Row 2 nets foreign loss against foreign income. Rows 5, 11 and 14 combine their parts, and the principal and partial amounts are accumulated in local arrays. The joint rows 16, 17 and 19 are summed on the spot. `RequiredReceipts` derives the shortfall divided by 0.22 plus the declared receipts. The breakdowns total gross income, losses and certified amounts, and they double the prepayment when it was halved. Worst of all, the one-instalment option reads back the text in row 19's taxpayer cell, parses it and multiplies it by 0.985. So the presentation layer holds part of the tax logic, and those results live nowhere the engine's result listing can reach.

My plan is to move all of these sums into a final engine stage that writes named results, with the same long double accumulation and one `Store` per figure. Per-person figures join the per-person X macro and joint figures join the joint one. That way the reset stage probably clears them, and the result listing names them with no extra work. `ComputeClearance` runs the new stage last. I also expose it as `ComputeStatementFigures`, so tests and callers that set results by hand can complete them without running all 23 stages. The alternative of keeping the helpers in the statement and exporting them would leave the figures outside the results, which is the problem itself.

The one-instalment amount needs care. The old comment says the discount applies to the cents as shown, so the engine must round the joint partial amount to two decimals before taking 1.5 % off. That is why the engine file now needs the amount-text rounding helper. I base it on `JointPartialAmount`, which is what row 19's taxpayer cell holds under joint totals. In editions without joint totals that cell showed the taxpayer's own partial amount instead, so I still need to check whether `oneInstalmentOption` is ever set in such an edition. The statement now also skips the replacement when `NothingDeclared` is set, which the old text-based path did not check. A zero or negative amount still leaves the cell alone, as a blank or non-positive parse did before.

There are smaller edge cases. Row 1's clamp moves into the engine, so `NetDeclaredIncome` is never negative. `NetForeignIncome`, on the other hand, is stored signed, because row 2 both clamps it and hides the cell when it is not positive, and the statement needs the sign to decide that. `RequiredReceipts` stays zero unless there is a positive shortfall. Row 25's caption and colour marks still work from the formatted cells, so they stay in the statement. Rows that simply mirror an existing result, such as 3, 4 and 6 to 8, are unchanged.

The breakdowns' `put` can now take a `PerPerson` directly, which removes the `pair` conversion and the local totals. `kindEntry` builds a `PerPerson` from the reduction kinds. With all arithmetic gone, the `Sum` alias and `RequiredReceipts` helper go away.

The tests build states by hand, so they must call the new stage before building cells. Small `Build` and `Breakdown` wrappers do this. The existing expected columns for the salary run in both editions should stay identical, which pins down that moving the sums changed no figure. I also want a check that the one-instalment cell shows the rounded, discounted joint partial amount, and that it stays untouched when nothing is declared.